Starting the program asks the printing system for its printer queues before the main window appears. On a machine with a slow or unreachable print server, that query stalls the start. Before the window shows, the desktop start-up lists the printers and quits if none are found, and the session lists them again. The window should appear without waiting on the printing system. The printer list should be read only when printing or the settings first need it. An account's saved printer must still be the one selected once the list is read.

Today the desktop entry point builds a QtPrinterList and calls printers() just to check that the list is non-empty, ending the program with a "no printers found" message if it is. The session then calls readInstalledPrinters, which pushes the names into the settings store eagerly. Applying saved values in applyValues reads store.printerList() to decide whether to append a stored printer that isn't installed. LayoutChequePrinting queries the installed printers in its constructor. Each of these loads the printing system before the window is shown.

The root cause is that the list is pushed into the store rather than pulled. I'll hand the store a source instead: AccountSession::listPrintersWhenNeeded gives the store a callable that runs printerNamesDefaultFirst on printers().printers(), or returns an empty list when no printer factory exists. Saving the selection can't compare against the list without reading it, so applyValues delegates to a store method, selectSavedPrinter, that keeps the saved name and keepStoredPrinter until the list is actually requested. LayoutChequePrinting builds its PrintState lazily behind state(). The emptiness check at start-up goes away. "Print to PDF" is always offered, so there is always something to print to. For the same reason, prepareFirstAccount only warns when there is no printer factory, not when the list is empty. A simpler option would be to read the list on a background thread, but that would still race with the first use and adds threading for no real gain.

One edge case is that a factory which throws no longer fails the start, because it isn't called there. The test that used a throwing printer factory to exercise the error box therefore needs a different failure. A clock whose today() throws serves well, since prepareFirstAccount sets the cheque date at start-up. The session tests and the helper that called readInstalledPrinters switch to the new call and stop asserting on its result.

The new start-up test should save "Office" as an account's printer and supply recording printers. It should pin down three things: after formLoad the window is visible and listings is zero, printerName() is "Office", and asking for printerList() gives both names, with exactly one listing after both calls.